The "Výuka výrazů" (expression learning) window opens with only its title and nothing else, so expressions cannot be learned at all. It needs to work as a learning window should. The user opens a .slv dictionary from the "Výuka" menu or a toolbar button and steps through the expressions, seeing the Czech text, the foreign translation and the pronunciation, with each sound played. Stepping can be manual (a button or the "d" key) or automatic at the interval set in the learning settings. The user can pause and resume, is offered a repeat when the run ends, and returns to the main window on closing.

Right now the TForm6 constructor only sets the window title, so the form is an empty shell. The settings form, Form7, already holds the values this window has to obey: the auto-advance checkbox chbautposuv, the interval in SpinEdit1 and the font size in spedtvyskapisma. The dictionary layer already reads a file into lines and turns each line into a Tslovniky record. What is missing is the window that ties these together.

I'll build the menu and controls in code. The menu has "Výuka" with "Nová" and "Zavřít", plus "Nastavení". Below it are a row of icon buttons, three read-only text fields for the Czech text, the translation and the pronunciation, and a group box showing the total count, the current position and the interval. The widgets keep their object names (BitBtn2, btstart, btdalsi, mec and so on), so the handlers and any lookups by name stay readable. A QTimer drives automatic stepping. A single step, btstartClick, is shared by the start button, the next button, the timer and the "d" key.

The small rules go into a separate namespace with no window: joining the meanings with " ; ", computing the next interval, and reading a WAV file's length. They are arithmetic and formatting, and they should be testable without building a form. The interval is the configured seconds plus the whole seconds of the sound, in milliseconds. A damaged WAV header could claim an absurd length, so I cap the sound part at 86400 seconds. A file that is not readable as WAV counts as zero. A record has a sound only if its zvuk differs from slovnik::kNoSound and the path is an existing file.

There are several edge cases. Choosing "Nová" during a run only asks whether to end it. Saying yes resets the window, and the user picks the file with a second "Nová". Reading can fail, which shows the error, or return an empty file, which shows kEmptyFileMessage. Stepping with no dictionary loaded warns "Není načtený slovník". While paused, stepping by any route, including "d", is ignored. Without that check, "d" could move past a pause, and resuming would also restart the timer. When the position runs past the end, konecvyuky asks about repeating. In automatic mode a repeat restarts the countdown by itself. In manual mode it clears m_running. vychozistav has to clear the pause state and restore the pause and resume buttons, because a reset must never leave the window stuck paused. FormActivate restarts the timer only for an automatic, running, unpaused run whose timer is idle.

Other places need changes too. The header needs the new members: the widget pointers, Timer1, OpenDialog1, m_slovnik, m_lines, m_position, m_paused, m_running and the handler declarations. The build probably has to list the new source file. Closing the window shows Form1 again and sets the application title back to "Vokab". The includes of Unit1.h and Unit7.h assume both forms are reachable through forms.

Tests should pin down the following. stepInterval adds whole sound seconds, drops the fraction, treats a non-positive sound length as zero, and caps at a day. meaningsText joins every meaning with " ; " and gives an empty text for an empty field. soundSeconds returns 0 for a non-WAV or missing file. On the window side, a paused run does not advance on "d", stepping past the last record triggers the repeat question, and a reset clears the fields to "-" and the pause state.